The main frame reaches back into the application object through the global QuillaApp() accessor. It uses it to end the command route and to read the help file path for the help index and for context help. Because of this, the frame cannot be built or tested without a live application instance, and it depends on the app class's header. The frame should get what it needs from whoever creates it, and the command routing and help behaviour should stay as they are today.

Today CMainFrame builds its command route in a lambda that pushes the active view and the frame itself. It then calls QuillaApp() and pushes the app when one exists. The ID_HELP_KEYWORD handler reads QuillaApp()->m_strHelpFilePath directly, with no null check. WinHelp guards with QuillaApp() ? ... : QString(). So the frame is coupled to the concrete CQuillaApp and to a global lookup, and one path would dereference null if no app existed.

I'll have the constructor take a CCmdTarget* for the end of the route and the help file path as a QString, and store them in m_pApp and m_strHelpFile. The route stays the same: view, frame, then the app target if it is non-null. The frame only needs something it can dispatch commands to, so passing the generic CCmdTarget is enough and the QuillaApp.h include can go. Passing the path by value at construction is simpler than a callback. One case needs a look: if m_strHelpFilePath could change after InitInstance creates the frame, the frame would keep a stale copy. It probably does not change, but I should check. A null pApp just shortens the route. An empty path gives the same empty string that WinHelp saw before when there was no app.

The header needs the new constructor signature and the members. CQuillaApp::InitInstance must pass this and m_strHelpFilePath. Other places that include QuillaApp.h only to reach the app, such as SetDlg's help button, should move off it too, probably to a small help-request facility. A test should build a frame with a stub CCmdTarget and check that unhandled commands reach it last, and that ID_HELP_KEYWORD opens the injected path.